When a bike's front wheel rolls over the lip of a take-off ramp, the corner of the lip can sit in the wheel's own plane, under the tread. The wheel–terrain contact then reports a sideways normal along the axle. The tyre's grip is applied against that normal and turns into a vertical yank that pulls the wheel down as it leaves the lip. The ground should instead push the tyre up and out from the rim there.

In `torus_fallback`, when the deepest feature is a triangle vertex (`best_kind >= 3`), the normal is just the axle `a`, signed by which side of the wheel centre the point lies on. That is correct when the vertex sits beside the disc and presses on the tyre's side wall. It is wrong when the vertex lies in or near the wheel plane beyond the rim, under the tread. The loop over vertices already computes, for each one, the nearest point on the wheel's disc: it projects onto the plane and clamps to `big_r`. I can keep that point per vertex (`vertex_disc`) and take the normal from the vertex toward it. Beside the disc that direction is along the axle. Beyond the rim it points outward from the rim, so it comes out up and slightly back at the lip. This reuses work the code already does rather than adding a separate radial case, and it changes smoothly between the two regimes.

The edge case is a vertex lying on the disc itself, where the difference vector is degenerate. If its squared length is below `TOUCH_EPSILON`, I fall back to the old signed-axle normal. I also pass that same axle direction as the fallback to `normalise_or`. Depth and point stay as they are.

The test should put a wheel with axle along x at the lip of a 14° ramp and step its centre along z. For every positive hit it should require a finite result, zero x-component in the normal and a y-component above 0.9.